The sprite demo lets balls bounce around the frame for a fixed number of ticks, but the only feedback on what happens is a console line at the end with the background and sprite bounce counts. Nothing appears on the frame itself, so someone watching the window cannot see the score building up, and the demo never exercises text drawn onto a sprite frame. I want the frame to carry its own text, with a running bounce score kept up to date during the animation. The demo should report whether that worked, and it must clean up the text on every exit path.

At the moment `ShowSprites` adds the ball and bar images, creates a set of sprites and adds one to `failed` for each sprite that comes back null. If any are missing it prints the count and returns. Otherwise it runs `Bounce`, which steps every ball for `kTicks` ticks. Each tick erases, commits, draws and presents the frame, and the background and sprite bounce counts come back through two out-pointers. The score only reaches the console after the loop ends. There is no step that puts text on the frame.

I plan to decorate the frame before any sprites exist. That means setting up a `FrameText` and having `DecorateFrame` draw onto the frame, with its failure count added to `failed`. This creates a problem for the early return. Until now `failed` could only hold missing sprites at that point, so the "sprites could not be created" message printed the right number. Once decoration failures feed into `failed`, that message would overstate the count. So I will count missing sprites in their own `missing` counter, print that, and return `failed + missing` so the caller still sees every failure. That early return also has to call `ReleaseFrameText`, and so does the normal return at the end. Otherwise whatever the text set-up holds stays alive.

For the score I will give `Bounce` the text by const reference, plus a third out-pointer, `scoresDrawn`. The score is the sum of the two hit counters, which `Bounce` already updates through its pointers. I will redraw it with `DrawScore` only when the value changes, and track the last shown value in a local that starts at -1. A real score is never negative, so that start value makes the first tick always draw, including the opening 0. Redrawing on every tick is the obvious alternative, but it would repeat identical text work a great many times. Keeping the draw conditional also gives the test something to count.

`DrawScore` reports success, and only successful draws increment `scoresDrawn`. The shown value is updated either way, so a failed draw is not retried until the score changes again. That is acceptable, because the report is about drawing on change, not drawing on every attempt.

Placement and order both matter. The score goes on the floor, which the balls never enter because the floor is part of the background mask they bounce off. So the erase and redraw of sprites should not scribble over it. I will draw the score after `DrawSprites` and before `PresentFrame`, so each presented frame includes the current score. Whether `EraseSprites` restores anything under the text on later ticks still needs a look. Sprite placement could move the balls, but the floor itself does not move.

Another check elsewhere probably needs adjusting as well. The frame test that compares a window corner pixel against what the frame should show now has to compare against the frame's own surface, since text and sprites are drawn on it, rather than against the plain canvas. In this demo I will add a report that `scoresDrawn > 1`, which means the score was drawn at the start and again after at least one bounce changed it. The existing check that the balls bounced off the background mask should stay as it is. If the output folder is given, the saved bitmap should now show the text and final score. A test should also pin the failure accounting: a failing decoration must surface in the return value, and the missing-sprite message must count only sprites.